Three controller behaviours need fixing. When capture is stopped while the sensor is still reading out, the host is left on "32 Deactivating" until the sensor reports. The stop also halts message delivery. The stop should always end with the host seeing idle (16), and delivery should carry on until nothing is waiting.

Reinitialisation spends an extra tick after disarming an armed sensor before it rebuilds.

At close, every raw file older than 14 days is deleted, even if the host never received that image. Only images the host confirmed should go, and their previews should go with them.

Today a stop with the sensor still busy waits up to the 10 s limit, plus a settle wait for one sensor, then gives up. The host's last status is "32 Deactivating", and it only sees "16" once the sensor's deactivated event arrives. The stop also stops pollTimer itself. So images or reports that are still coming in lose their delivery path, just because someone pressed stop. I want the stop to settle the host's status to idle when it ends, whether or not the sensor has reported. It should show 16 unless a sensor is still armed or an activation is pending. pollTimer should stay alive and stop itself on its own next tick once nothing waits on it. The test should check the statuses after the stop: "32 Deactivating" then "16". It should check that a later deactivated event leaves "16" as the last status. And it should check that one more OnTimer call on pollTimer leaves it stopped.

To get there, the controller needs a notion of capture stopped by request, so that nothing re-arms by itself afterwards. It also needs a way to drop a pending "A;" activation while keeping a pending close. I'll probably also want a check that disarms a sensor the component still reports armed, whatever the controller's own flags say. That same check helps the reinitialisation.

On the reinitialisation path, tmrReInit currently handles an armed sensor in one tick: it deactivates and stays running. The rebuild happens only on the following tick. There is no reason for the extra round trip. I want one tick to disarm the sensor once, rebuild the list, and send the capabilities to the host. With two sensors, nothing is armed, and tmrReInit should stop. In the test I'll fold the two ticks into one. I'll expect exactly one deactivation, tmrReInit no longer running, three resets, two devices, and one activation still. Because the disarm and the settled status may now send messages in the same tick, GetCapabilities is no longer guaranteed to be the first thing sent. The test should look for it anywhere in port.Sent instead of at index 0.

The old-file cleanup at unload is the larger change. It currently deletes any raw file over 14 days old. That loses images the host never actually got, and it leaves their "_preview.tif" files behind. I want a record, kept in the image folder, of raw files whose delivery the host confirmed. Cleanup should then delete a raw file only if it is in that record and older than 14 days, and delete its preview alongside it. Afterwards the record is rewritten to keep only entries that still matter. The platform interface needs reading, writing and appending of text lines. The fake will keep those in memory, with a switch to make writes fail.

Edge cases the test should pin down: a 13-day file stays and a 14.5-day file goes, so the bound is strictly over 14 days. Name matching ignores case, so "old.RAW" and "old.raw" both go, and each takes "old_preview.tif" with it, which gives two deletions of the same preview. A 40-day raw file that was never confirmed stays. A tif stays, however old. An entry for a file that no longer exists ("gone.raw") is dropped from the record, as are the deleted ones, leaving only "new.raw".

Image finishing is also moving out of frmMain behind a host interface, with leadIMG reached through it. I need to check that this does not change the image-corner expectations above the cleanup part of the test.